The game cannot tell whether a player's click or drag-and-drop actually led to anything being said. Such actions should be tracked by the game so it can react when an action produces a line of narration and when it produces none.

Right now `narrate` sets the caption on `text` and raises `narrated_` so the line is read aloud again, even when it repeats. Nothing records how many lines have been narrated. The desktop also gives no notice before a click handler or a drop handler runs. I'm adding a component that the game owns and builds with `*this`, next to `hints` and `map`. Around each action it probably needs to compare the narration state before and after.

Comparing caption text doesn't work, because the same line can be narrated twice. `narrated_` doesn't work either, because it is a one-shot flag that the speech side probably clears. So I'll keep a monotonic counter that `narrate` bumps every time, exposed read-only as `narrations()`. On the desktop I'll call `beforeClick` only when the click really fires, and `beforeDrop`/`afterDrop` around the drop even when the target is null. The actions code still needs a look to hook these up. Tests should check that `narrations()` rises on an identical caption, and that the drop hooks fire when nothing is hovered.